Side lines in annotated texts are not drawn as they are named. A wavy line (波線) comes out dotted, chain and dashed lines borrow whatever underline looks closest, and a line "on the left" (「X」の左に傍線, 左に傍線…左に傍線終わり) is drawn on the usual side as if "left" were not there. Text-size annotations (N段階小さな文字 and N段階大きな文字, inline, per target or as a ここから block) and ページの左右中央 are not recognised at all. I want each side-line kind drawn as named, on the side the text asks for, and the size and page-centring annotations understood.

Today STYLES maps each side-line name straight onto one of the painter's existing underline codes: 傍線 to 18, 二重傍線 to 20, 鎖線 to 30, 破線 to 27 and 波線 to 24. The comment on 24 admits it is only the nearest thing on hand. In target_style the loop tries both joints, 」に and 」の左に, but the Form it builds always carries st.code, so the joint is matched and then dropped. block_style calls take_prefix for 左に and throws away the result. Left forms are therefore correct for emphasis marks, which have no left variant, and wrong for lines.

I want to stop borrowing underline codes and give the full notation a code range of its own. There are CODE_NAMED_LINE_FIRST and NAMED_LINE_KINDS, and a second block of the same kinds follows for the other side. The order is 傍線, 二重傍線, 鎖線, 破線, 波線, so the painter can take the kind from (code − first) % kinds and the side from whether the offset reaches kinds. A small helper, on_the_left, shifts a code into the second block only when is_named_line_code says it is a line, and returns sesame and round-dot codes unchanged. Both target_style and block_style then route the left case through it. In target_style the joint length tells me which side I matched: 」の左に is longer than two units, 」に is exactly two. I could add a separate "left" flag to Form, but that would touch every consumer of FORM_STYLE. With a code of its own per side, the painter only needs to switch on the code.

Text size is new ground. size_code strips 段階小さな文字 or 段階大きな文字 and requires something left in front (cells_of > 0), so a bare 小さな文字 without a count is not taken as a size. Every count collapses to one step, CODE_SMALLER or CODE_LARGER, because the painter has only those two. For the target form I search for 」は with rfind rather than find, so a target that itself contains a closing bracket still splits at the last joint. The inline close 小さな文字終わり / 大きな文字終わり picks its code from the first character. The ここから form and its ここで…終わり end are different: the size applies to every line until the end rather than to a run, so they get FORM_SIZE_BLOCK and FORM_SIZE_BLOCK_END. The block end carries no code. ページの左右中央 goes into layout_form as FORM_CENTRE_PAGE next to the page breaks.

Ordering in classify_annotation matters. text_size runs after target_style, block_style and heading. None of those should claim a size annotation, since no style name ends in 文字 and style_named will not match ここから2段階小さな文字. Still, I should confirm that heading does not accept anything ending that way.

Beyond this file, the painter has to draw each named kind in its band, on the ruby side or the far side. The layout probably has to act on the two size-block forms and the centring form, and that code needs a look to see what already handles FORM_STYLE with size codes. The header comment here should also stop claiming that left forms take the same code.

Tests should cover the classification. 「X」に波線 should yield the first code plus four, and 「X」の左に波線 that plus the kinds. 左に傍線 should open, and 左に傍線終わり should close, on the shifted code. 「X」の左に傍点 should keep 16. 「a」」は2段階小さな文字 should keep the target a」. A bare 段階小さな文字 should not be a size, and the ここから and ここで forms should give the block kinds. The painting test should check that each code inks only its own band, and that the single side line falls where the plain one does.